Frexp, Modf and Remquo write their second output into the pointer argument's own storage. When a script passes a real pointer ("x As Int Ptr"), the exponent, integral part or quotient overwrites the pointer itself, and the variable it points at stays unchanged. The output should go to the pointed-to variable. A null pointer should mean the write is skipped.

Today these callbacks check that part.Args[k]->ValuePtr is non-null and then write through ArgRef into the item's own storage. That only works when argument matching has bound the pointed-to variable itself. When the item is an address, either a parameter with the IsPointer bit or a value whose DataType is TypePointer, its cell holds a uintptr_t. Writing there clobbers the pointer. I'll add a small templated helper next to ArgAddress. When the item holds an address, it returns that address. Otherwise it returns ValuePtr. It returns null when there is no storage or the address is 0, so callers can write "if (T* target = ...) *target = v". I'm putting it here rather than in each callback so that any other pointer-output builtin can use it. That needs the data-type headers for TypePointer.

Tests should pin down several cases. The variable pointed at receives the value. The pointer's held address is left unchanged. A Pointer-typed value without IsPointer still counts as an address. Bound storage of the pointed-to type still works. Null pointers and null storage are skipped. The test fixture needs a Ptr helper and a public Set.